The modal-system code and the complex modal-system code each keep their own little helpers that spell out the data kinds of their distributions as bare pairs of magic numbers: eigenvalues, generalized mass, mode shapes and projected matrices. The two copies are separate, the numbers mean nothing to a reader, and the tests repeat the same raw pairs. If one copy drifts, distributions get tagged with the wrong kind without anyone noticing. I want these data kinds named in one shared place, so production code and tests all refer to the same named kinds. The stored kinds must not change.

Today the modal-system source defines four free functions in its anonymous namespace: EigenvalueKind, GeneralizedMassKind, ModeShapeKind and ProjectedMatrixKind. Each returns CoreFragmentTypeIndex with hard-coded arguments (6, 15), (6, 19), (6, 7) and (6, 20). Those values go straight into QVASrvUtilities::CreateDistribution wherever the code builds the eigenvalue, generalized-mass, mode-shape, damping and acoustic-coupling distributions. The complex modal system has its own copies of three of them, with the same numbers. The tests compare DataKind() against the same literal pairs.

So the problem is duplication plus opaque numbers. Nothing ties the two translation units together. The only thing keeping them consistent is that someone copied the pairs correctly. A test that checks DataKind() against CoreFragmentTypeIndex(6, 20) proves only that the code and the test share a typo, not that the distribution carries the projected-matrix kind.

I could hoist the four helpers into a shared header and keep their names and bodies as they are. That still leaves the magic pairs in one spot, and it invents a second vocabulary beside whatever the project uses for type indices. I think a named set of data kinds in an internal header is the better fit: QVADataKinds with kEigenvalues, kGeneralizedMass, kModeShapes and kProjectedMatrix, resolved through QVATypeIndex. Call sites then say which kind they mean. Both modal systems include internal/QVADataKinds.h and drop their local helpers. I still need to check that QVATypeIndex on each enumerator yields exactly the value the old CoreFragmentTypeIndex call produced. The distributions are persisted, so a changed index would make existing databases unreadable or mis-tagged. That equivalence is the one edge case that really matters.

The call sites barely change. Each CreateDistribution call swaps its kind argument and keeps the dimension counts, sets, chunk arrays and scratch flags as they are. A few lines rewrap because the new expression is longer. The helpers sit in anonymous namespaces in both sources, so deleting them cannot break other translation units. I should still search the project for any other spelled-out CoreFragmentTypeIndex(6, …) uses of these kinds that ought to move over too.

The modal-system tests and the complex modal-system tests need updating. They should include the same header and compare DataKind() against QVATypeIndex(QVADataKinds::…), so the tests and the code cannot disagree silently. The test that builds a three-dimensional scratch mode-shape distribution by hand should use the named kind as well.

For tests, the existing round-trip assertions already pin the four kinds on stored eigenvalues, generalized mass, mode shapes, both damping kinds, acoustic viscous damping and acoustic coupling. The complex-system tests cover stiffness, eigenvalues and both mode-shape parts. After the change those assertions check that the named kind is what gets stored. I would also like one assertion that each named kind equals the old numeric index, for example that QVATypeIndex(QVADataKinds::kModeShapes) equals CoreFragmentTypeIndex(6, 7). That guards persisted data against a silent renumbering, and it probably belongs with the header's own tests.